When an INI file is reached through a symbolic link, saving it through that link replaces the link with a regular file. The link breaks and the file it points at keeps its old contents. Saving through a link should update the target file and leave the link in place.

IniText::WriteFileAtomically probably writes to a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link entry itself. The result is a new regular file named link.ini, and kept.ini is left unchanged. I could give up atomic writes for links and write into the file in place, but that loses the crash safety the function exists for. Instead I'll resolve the path to its final target first, then create the temporary file in the target's directory and rename over the target. That keeps the rename atomic, and the link stays a link.

I need to check that chained links resolve fully. A dangling link probably falls back to plain behaviour. I also need a look at whether other callers already canonicalise the path. The test creates kept.ini, links link.ini to it, and writes through the link. It then checks that the link is still a symlink and that reading the target returns the new contents.